In the report-style list views with grid lines, the row height can be smaller than the font's full height. Descenders and underscores then get clipped, or run into the grid line under the row. Each row should show its text whole, with a little space above and below and room for the grid line. This matters more now that fonts scale as the window is resized.

GridLineDelegate only overrides paint to draw the Windows-style cell borders. It takes the row height straight from QStyledItemDelegate::sizeHint. That height can come out tighter than the font's full height, so the lowest pixels of glyphs like "g" or "_" can fall under the grid line drawn along the row's bottom edge. The other work scales fonts with the window, and it probably makes this show up more often at larger sizes.

I'll override sizeHint and keep the base size, but make its height at least fontMetrics().height() plus one pixel of padding top and bottom plus one pixel for the grid line. I call initStyleOption first so the metrics come from the font the index actually uses, not from whatever the option carried in. Using std::max means a taller base hint, such as one for an icon, is never cut down. A test should check that a row's height is at least the font height plus three.